The conversion wizard is awkward to drive from the keyboard. When Back or Cancel has the focus, Enter triggers that button instead of going forward. Tab gets stuck inside the read-only summary and output boxes. The convert window has no Ctrl+S for saving the session. A wizard window can open partly off screen. After Stop, the output shows "Stopped" twice. The wizard should be fully usable without a mouse, stay visible on screen, and report a stop exactly once, with no unwanted side effects.

In TWizardDlg the buttons are created with Next_ set as default, but QPushButton in a dialog is auto-default. So whichever button holds the focus becomes the default, and Enter on a focused Back or Cancel goes backward or closes the wizard. Turning off autoDefault on Back_ and Cancel_ leaves Next_ as the only target for Enter among the three wizard buttons. I keep Tab traversal to them, so a deliberate Space still works. For placement, I override showEvent, call the base first, then KeepOnScreen(this). That covers every wizard page, including ones restored from a saved session, and not only the first one. KeepOnScreen is probably an existing helper; I still need to check that it handles a dialog whose size is only settled at show time.

The summary and output are read-only QPlainTextEdits. These take Tab as a character, or at least swallow it, so focus never leaves them. setTabChangesFocus(true) on Summary_ and Output_ fixes that without making them less readable. On TConvertDlg, SaveSession_ gets QKeySequence::Save, which matches the Ctrl+S the query forms are getting elsewhere.

The doubled "Stopped" comes from StopClicked. It calls OnStop and then appends "Stopped" itself, but the run also writes "Stopped" when it actually ends. So the dialog's line is a duplicate, and it appears too early, before the current row finishes. I drop the append and leave a comment that the run reports it. Close_ is still enabled here. The long-run stop test should assert that "Stopped" appears exactly once in the output lines. It should also check that the application display name is empty again after the stop, so the title a Stop changed is given back. Enter-goes-forward and Tab leaving the memos would be worth pinning down too.